When the string table cannot be loaded, users get too little to go on. The command-line tool silences messages while it loads, so it never says the table is missing and simply prints raw text keys. The "Can not find …" message names only the file, not the folders that were searched. A table file that exists but cannot be read, for example because of its permissions, is still picked over a readable copy in a later folder. I want the tool to warn on stderr, the message to list the folders searched, and unreadable copies to be passed over.

Today FindDataFile handles the folder search in one place. With --data-dir it joins that folder and the file name and returns the result. Otherwise it collects the environment folder and the fallbacks, then returns the first that holds a regular file. If none does, it returns the first candidate, or the bare file name when there are no candidates. LoadProfileStringTable reports failure only by calling messenger.ShowPlain. The CLI calls it between m_presenter.SetQuiet(true) and SetQuiet(false), so the CLI most likely loses that message. The user then sees keys instead of texts and gets no reason.

The reporting gets split out. The core overload fills a std::string problem and clears it on success. The existing messenger overload becomes a thin wrapper that shows the problem, so the GUI path keeps its message box. The CLI then calls the string overload and writes "qzbctl: warning: <problem> Messages show their text keys." to err. I could have made the presenter not quiet for this one call, but the quiet mode is there for the seeding. A plain string also lets the CLI choose its own prefix and stream.

To list the folders I first move the search order into SearchedFolders. FindDataFile and the NotFound message then walk the same list, and the message cannot drift from the real search. The rule stays as it is: --data-dir alone when given, else the environment folder followed by the fallbacks. The folders are joined with ", " after " Looked in: ". When the list is empty, that part is left off, so the message never ends in an empty list. The BadLine text stays the same apart from going into problem.

For readability, FindDataFile now also requires ::access(path, R_OK) == 0, so an unreadable copy no longer hides a readable one later in the list. access runs before the open, so the state can still change in between. LoadFile still reports a failed open or a non-regular file as NotFound, and the user then gets the same clear message. When nothing qualifies, the fallback return is unchanged, so the load still tries the first candidate. This needs unistd.h. The related change in SeedAppContext is that the probe key "STR_MSG_BTN_NO" becomes kLanguageProbeKey. That is in line with the decoder's literal keys becoming named constants, and I should check that the constant keeps the same value.

Tests should check several things. A NotFound problem lists the environment folder and the fallbacks in order. With --data-dir set, it lists only that folder. With no folders, it has no "Looked in" part. On success, problem is cleared even if it held text before. A file that exists but is mode 000 in the first folder is skipped in favour of a readable one later; this test needs a non-root user, because root passes access. The messenger overload still shows the same text. A CLI run without a table prints the warning line on stderr.